If a user double-clicks a dialog's button (OK, Cancel and the like), the first click closes the dialog. The second half of the double click then reaches whatever window is now under the pointer. If that is a list row that acts on a double click or a single press, it acts right away, and the user never meant it. A click that closes a dialog should be only that click. The remaining press, double-click and release of the same gesture should do nothing to the window the dialog uncovered or opened.

The application-wide event filter in DesktopBehaviour currently handles three kinds of events. KeyPress goes to pressFocusedButton. Show on a dialog that is a window calls fitCaption. WindowStateChange calls keepOnScreen. Every mouse event passes straight through. So when the first click of a double click releases on a dialog button and the dialog hides, Qt sends the second press, then the MouseButtonDblClick, then the release to the widget now under the cursor. That widget is a different window, and it acts on input the user aimed at the dialog.

I want to keep the fix inside the filter that already sees every event, held in a small stateful helper, ClosingClick. It records the dialog window that received a MouseButtonRelease, along with the event timestamp. When that same widget, as a window, gets a Hide event, the helper arms itself. A later press or double-click is swallowed only if all three conditions hold: the helper is armed, the event lands in a window other than the recorded dialog, and it comes within QApplication::doubleClickInterval() of that release. The matching release is swallowed after it, and then the state resets. Any other press disarms the helper. Another approach would be to change each dialog's buttons or to delay the close. But the filter already exists for exactly this kind of cross-cutting behaviour, and fixing each dialog separately would miss some.

The edge cases need care. released_ is a QPointer, so a dialog that gets deleted after it closes does not leave a dangling pointer. Comparing with the hidden widget requires w->isWindow(), so a child widget that hides inside a dialog does not arm the helper. The time window uses the timestamps from the mouse events themselves, not wall-clock time. A single, ordinary click on the uncovered window after the interval still goes through. So does a click on the dialog itself, if it stays open.

The installDesktopBehaviour header comment should list the new rule next to the others. A test should show four things. First, a double click on a closing dialog's button does not deliver a press, double-click or release to the widget beneath. Second, a press after doubleClickInterval() gets through. Third, hiding a child widget does not arm the helper. Fourth, ordinary clicks with no dialog involved are unaffected.